Starting the word read-ahead fills a large seen-words table on the caller's thread. That delays the decoder, which could be working on its text meanwhile, and an allocation failure surfaces in the caller. The table should be prepared off the decoder's path, and an allocation failure should not break the caller.

Right now `Start` calls `seen_.assign(2 * kSeenWords, 0)` before launching the thread, so the caller pays for allocating and zeroing the whole table before it can get on with decoding. I want that work to happen at the top of `Run`, on the worker thread, before it takes `mutex_`. Doing it before the lock matters, because the decoder may be pushing pieces under that mutex at the same moment. A `std::bad_alloc` there can no longer reach the caller, so I catch it and set `failed_`. That reuses the existing failure flag instead of adding a new path.

The edge case is that `Run` keeps going after a failed allocation. I still need to check that code reading `seen_` looks at `failed_` or handles an empty vector. I also need to check that nothing touches `seen_` before `Run` starts. A test should confirm that `Start` returns without building the table, that lookups on the worker still behave correctly, and that an allocation failure sets `failed_` without crashing.